Maps and the world map are laid out in screen units today: tile positions, collision boxes, triggers and location markers are each multiplied by the screen scale, with screen offsets added to some of them. On different desktop sizes this lets the game's walls, doors and spawn drift from what the map data says. I want everything in plain map pixels, with the camera alone bringing them to the screen, so the geometry matches on every resolution.

Right now several places bake the screen scale in. The tile drawing code places tile (column, row) and each chunk's bounds in screen units. The map loader's ScreenRect multiplies object x, y, width and height by gScreen.scale and adds gScreen.offsetX/offsetY, and the tile sprite gets setScale. The world map scales its background and positions markers by place.x * gScreen.scale, then opens a view of half the game size. Because the data is pre-scaled, any rounding, offset or view mismatch shows up differently per resolution, and the map checker's walk in map pixels cannot be compared with what the game actually uses.

Rather than patching each scale factor, I make map pixels the single unit: TilePosition and chunk bounds become map pixels, collision and trigger rects copy the object's rect unchanged, and the sprite and background lose their scale. The world map's view becomes the same MAP_VIEW_WIDTH by MAP_VIEW_HEIGHT camera the roaming maps use. The header comments for TileChunk, TilePosition and MapTrigger need updating to say map pixels. Tests should load every map at several desktop sizes and require collision rects, triggers and the hero's foot box to equal the checker's values exactly.